The horizontal resize pass has only portable and AVX2 row kernels, so AVX-512 machines get no faster path. Add an AVX-512 path for one- and four-channel rows that gathers several outputs' taps from a single 64-byte load. Keep results identical, and fall back cleanly when taps spread too far apart.

Right now the specification holds only each axis's starts and weight pairs. The AVX2 horizontal kernels receive starts and pairs and have to pick out every output's taps on their own. For AVX-512, I want to precompute, for each block of outputs, int16 indices into one 64-byte load of the row. That means 16 outputs per block for one channel and 4 for four channels. The tables are built once in Prepare and not per row, and they sit after the y axis, so Layout has to take the interpolation, record the c1Windows and c4Windows offsets, and recheck the int32 limit. This header declares WindowTableBytes and BuildWindows next to LayoutAxis so the resize code can call them. Nearest gets no tables.

For the edges: the last block is padded by clamping to dstLen - 1. If any index reaches 32 lanes, BuildWindows returns false and that offset goes to zero. A zero offset is how the kernels know to fall back to the AVX2 functions. The row buffer's slack grows from 32 to kWindowBytes. Tests should pin down three things: bit-identical output against the portable kernels, a heavy downscale that forces a zero offset, and widths that are not multiples of the block size.